The printed page header's labels (part name, fixture, page and file) need to keep the header's own text size in every language. A long translation or a long file name next to a label must not shrink it. In the left column, each value must start clearly after its label and stay inside that column. Nothing guards this in German and Italian, where the labels run longer than in English. A header that mixes sizes or runs a value into its label looks broken on paper. This should be pinned down for English, German and Italian.

The print view lays out the header when `OnPreparePrinting` runs and paints it when `PrintDocument` runs. The test helpers already print a document to PDF at a chosen resolution and read back each word with its box on the page. That gives me a way to measure what the header really prints in each language, instead of reasoning about painter calls. I still need to look at the header layout code to see whether anything there narrows or scales a label to make room. If it does, this test is what should catch it.

For a reference size I use the product line, "Tarquen", whose text is the same in every language. A label word's height is bottom minus top, and it must match the product line's height within 0.01 mm. That tolerance is tight enough that any scaling shows, while allowing for rounding in the PDF reader. I take only words whose top is above 37 mm so that body text with the same words cannot match. Labels come from the string table with `LoadString`, and the part name, fixture and file get a colon appended. The page label is used as it stands. Translations can hold several words, so I split each label on spaces, check every word, and keep the rightmost edge.

The two left-column labels have values I control through `StartHeader`: "TX7100" and "FX7". Each value must begin more than 0.5 mm to the right of its label's last word. It must also end before 124.9 mm, which keeps it inside the left column even when a translated label is long. The page and file labels end the right column, so they get the size check only. The file name beside the file label varies with the test folder, which is the reason to check that label's size apart from its value.

Each run prints one page with a fixed print time, 14 March 2026 at 9:30, so the header has the same content every time. The test writes a separate PDF per language and saves a picture of the first page at 150 dpi. Anyone can then look at the header in each language, not only read the numbers. The language comes from a data column with rows for English, German and Italian, loaded through `CLanguagePack::Current().LoadFromFolder`.

One open point: other tests in the suite reload English when they finish, and this test does not. I should check whether the test fixture resets the language between functions, or later tests may run in Italian. If the test shows the header layout changing sizes or overlapping, the fix goes in the header layout code, with this test as its guard.